The card plate can show a picture in place of its drawn gradient form. That path adds loading and scaling work that is no longer wanted. The plate should always render its drawn form: the rounded shape filled with the gradient from its top-leading and bottom-trailing colours. It should not accept or display a picture.

Today `CardPlate` keeps a `m_picture` URL and, through `setPicture`, loads it into `m_image`. A `qrc` URL is mapped to a resource path and anything else goes through `toLocalFile`. A picture that is missing or can't be read leaves `m_image` null. In `paint`, when `m_image` is not null, the painter clips to the rounded `shape`, scales the image to fit the bounds while keeping its aspect ratio, centres it, and returns before the gradient is built. So the gradient only ever shows as a fallback. Since the plate should always show the drawn form, I am taking out the whole picture branch rather than keeping the property and ignoring it. Keeping it would still cost a synchronous image load on every URL change for nothing.

The setter goes, and so does the early-return block in `paint`, which then always falls through to the `QLinearGradient` fill. The header probably still declares `setPicture`, `m_picture`, `m_image`, a picture getter and a Q_PROPERTY, so those need removing. Any QML that sets `picture` on the plate will then fail and must be checked and updated. A test should confirm that the plate paints the gradient within the rounded shape, and that changing `topLeading` and the other colours still triggers a repaint through `changed`.